Some Outlook data files import without their Inbox being treated as the store's receive folder. In these files the Inbox names only the reminders folder and the additional folders (conflicts, sync issues, junk). It names none of Calendar, Drafts and the other kinds. Known cases are several unicode PST samples and an Exchange OST. After import, asking the store for its Inbox should give the folder named "Inbox", as it already does for files whose Inbox names the kind folders. Separately, an import that stops partway must never expose a half-filled store to any session.

Today the folder-roles code picks the Inbox in `FolderRoles::NoteFolder`. It takes the first folder directly below the IPM subtree for which `NamesKindFolders` is true. That check only asks whether the folder carries `PR_IPM_APPOINTMENT_ENTRYID` or `PR_IPM_DRAFTS_ENTRYID`. Some files keep only `PR_REM_ONLINE_ENTRYID` (0x36D5) and `PR_ADDITIONAL_REN_ENTRYIDS` on their Inbox. For those, the Inbox is never marked, so the store has no receive folder, even though the folder called "Inbox" is plainly there.

The smallest correct fix is to widen the test for "this folder names special folders". It should also accept the reminders entry ID and the additional REN entry IDs, so I would rename it to `NamesSpecialFolders`. Outlook keeps these identifiers on the Inbox (and on the root), so they are the same kind of evidence as the calendar and drafts IDs.

I could match on the display name "Inbox" instead, or simply take the first IPM child. The first breaks on localized files. The second would guess wrongly whenever another folder sorts first. Staying with "names special folders" keeps the rule structural.

On edge cases: the root folder carries these properties too, but it is handled by the `isRoot` branch. The Inbox check still requires `ipmChild` and `!m_inbox`, so only a first-level folder below the IPM subtree is taken, and only once. It is probably rare for a non-Inbox sibling to carry `PR_REM_ONLINE_ENTRYID`, but that is worth a look against the samples. `CollectRoles` still runs on the chosen folder with `kInboxRoleProps`. For these files it simply finds no kind roles, which is fine. The header comment that says the Inbox is the first folder naming "them" needs to say special folders, and mention the files that name only reminders and additional folders.

For tests, I want a parameterized case over the four samples known to have this shape. Each case skips when its sample is absent. It imports the sample, logs on, opens the store, calls `OpenInbox`, and expects `PR_DISPLAY_NAME_W` to be u"Inbox". The parameter names must be built from the index, because file names with dots are not valid test names.

While I'm in this file, I also want to pin the all-or-nothing guarantee from the other side, modelling a process killed halfway. The progress callback fires at `done == 9` and does three things there. It counts the store files, which should be more than before, since the copy is being written. It logs on a fresh session and expects the stores table to still list one store, meaning the new file is not yet in the profile. Then it returns false to cancel. After that, `ImportDataFile` should return `MAPI_E_USER_CANCEL`, and the set of store files should match what was there beforehand.